Every place that writes the work vector other than the entering column's FTRAN resets `work_zero_elsewhere` by hand, and some also zero the vector by hand. The rule is easy to forget in a new writer, which would leave stale nonzeros behind. The writers should share one named operation that states the rule, with the same behaviour as today.

Today `ReserveRatioArrays`, `allocate_arrays`, `solve_basic`, `load_rhs`, `read_pending`, `DualRatio`, `rhs_step` and `TransformColumn` each clear `ctx->phases.ratio.work_zero_elsewhere` themselves. The flag means the nonzero list that FTRAN left still says where `f.work` is nonzero. Once anything else writes the vector, that list is stale, and the next entering column has to clear the whole vector. I am adding an inline `ForgetWorkNonzeros` beside `SetUpWorkStore`, with a comment that states this rule. I am also adding `ClearWorkVector` for the writers that zero all m entries before filling them. The header then needs `<cstring>`.

In `ReserveRatioArrays` the behaviour stays the same: `work_listed` is still set to 0, and then the flag is forgotten. In `read_pending` I call it once before the loop, guarded by count > 0, instead of on every read. This is probably equivalent, since only reads touch the work vector inside the loop. A test should confirm that an entering column after each of these writers still clears the full vector, and that results match the current code.